Parts of the DDE sources and tests do not match the project's formatter output. Long calls wrap where the formatter would not, some lines run past the column limit, and trailing comments do not line up. A formatting check, or anyone who runs the formatter, sees noise in files that nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that later edits show only their real content.

In this test file the vector `expected` in `CallbackSeesEachTransactionInOrder` is wrapped by hand. It has four transaction types to a row, except that the fourth row holds five and breaks after `XTYP_ADVSTOP`. That is not how the formatter lays out a braced initializer after `=`. The formatter keeps the first element on the opening line and aligns each later row under it, padding the columns so the elements stack. In `GarbageBeforeConnectingIsClosedWithoutACallback` the two `if (round == ...)` lines carry trailing comments that are supposed to align. The round 1 comment sits too close to its code and needs more spaces so that it lines up with the round 2 comment. The server source, the client tests and the benchmark have the same kind of drift: calls to `Invoke` and `DdeClientTransaction`, signatures such as `AnswerWithData` and `PostAdviseNow`, and a `printf` all wrap at the wrong place or run over the limit.

Running the formatter over every affected file is better than fixing each line by hand. Hand edits tend to drift away from what the tool produces, and the check would fail again the next time someone runs it. The formatter also decides things that are easy to get wrong by eye, such as whether a call moves its arguments onto a continuation line or breaks the argument list. It also splits the one-line `case XTYP_EXECUTE:` body in `AnswerTransaction` because that line is too long.

The only thing to watch is that nothing changes meaning. The vector must keep the same 18 values in the same order, because `EXPECT_EQ(Types(), expected)` and the index checks on `events[2]` and `events[6]` depend on that order. The string literals with embedded NULs, including the explicit lengths 4 and 9, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files as they are.